The plan window can only be worked with the mouse. There is no way to walk the grid points from the keyboard, lay out an outline or a wall, turn a wall's brace round, or open a column's menu without pointing and clicking. Today the arrow keys only pan the view. Moving a grid line also means leaving the plan, and redrawing a wall over an existing one does not simply change or remove it. The plan should be fully usable from the keyboard: the arrow keys step between grid points, Enter acts, Ctrl+Enter flips a brace, and the menu key or Shift+F10 opens the menu. Ctrl with an arrow should still pan. A grid line should also be draggable on the plan, landing on the half module.

Right now every action in `PlanWindow` starts from a mouse signal of `PlanView`. `onPressed` records where a press began or adds an outline point. `onReleased` turns a press-and-release between two grid points into `columns::placeWall`. `onHovered` draws the rubber-band sketch for the wall and outline tools. With the select tool, a press does nothing at all. On the view side, the arrow keys fall through to `QGraphicsView` and scroll. So the window has no notion of a grid point picked by the keyboard, and no way to grab a grid line.

For the keyboard I want a cursor that lives on the grid, a `cursor_` GridPoint in the window, driven by three new view signals. The view's `keyPressEvent` maps the plain arrows to a step of one line, with y pointing up the plan. Enter or Return, with its modifiers, becomes an activation, and the menu key or Shift+F10 becomes a menu request. Ctrl+arrow is handed to the base view as a plain arrow so panning survives. Rather than writing a second path for each tool, I make Enter replay a press and release at the cursor's plan point through `onPressed` and `onReleased`. That way the outline and wall tools behave exactly as with the mouse, including the marked first end held in `sketch_`. With the select tool, or with Shift, Enter goes to `onDoubleClicked` instead. Ctrl+Enter looks for a wall between the single marked point and the cursor using `columns::wallBetween`, and if one is found it flips the brace as one undoable edit. Otherwise it refuses with a message that explains the two-step gesture.

There are edge cases. An empty grid makes a cursor move do nothing. The first move only places the cursor at the first grid point instead of stepping, so the first arrow press always lands on X0-Y0. Moves are clamped to the ends of each line list. The view scrolls to keep about a metre around the cursor in sight. The status bar shows the grid point's name, plus the N value and joint symbol when a column result sits there. The menu opens only when the storey has a column at the cursor.

Once a wall can be redrawn from the keyboard, drawing over an existing wall should change it. When both ends already bound a wall, I route the edit to `columns::setWallBay`. The undo text reads as a removal when the chosen element has no brace and no panel, and as a change otherwise. New walls still go through `placeWall`.

For grid lines, a select-tool press that misses every grid point takes the nearest X or Y line within the pick reach, scaled by `planPerPixel`. Y is compared against minus the scene y, because the plan draws y upward. While dragging, a hover draws the landing line across the item's bounds. The position rounds to the nearest 455 mm. The release clears the drag before editing and skips the edit when the line hasn't moved, so an ordinary click leaves no undo step. Refusing a move past a neighbour is probably already handled inside `columns::moveGridLine`, and that still needs a check. `cancelSketch` must drop a drag in progress too. The header needs the new slots, the line reference type and the two optional members.

A test should drive everything from the keyboard. It should draw an outline with F5, the arrows and Return, then place an R45 wall with F3 and check its brace kind. Ctrl+Enter from the other end should flip the brace to rising left. Next, a grid line dragged from 910 to 1300 should land at 1365 and leave the walls untouched. A drag past the neighbour should be refused with a status message containing 越えて. A single undo should then restore the house to how it was before the drags.